When the receiver handback sends amplitude corrections and limit lines to the receiver, one failure turns into a string of repeated error boxes. This happens when another program holds control and refuses the call, or when no asset server answers. Each later call fails the same way and tells the user again. The operation should stop after the first such told failure.

The remote steps also have a flaw. When the model check fails because the receiver cannot be connected at all, the user is additionally warned that the receiver is the wrong model. That warning is misleading. It should only appear for a receiver that was actually reached.

In SendLimitsAndCorrections the code sends the amp correction and then loops over the limit line names, sending each line to its slot. Those calls report their own failures and carry on. If the first call was refused because another program controls the receiver, or the asset server is gone, every later call fails the same way and tells the user again. I want the operation to end once such a failure has been told. CToldFailures looks like it can tell me afterwards whether a refusal or an ended server was reported during its lifetime. So I construct one at the top and check it after the correction and after each limit line slot. If bRefused or bServerEnded is set, I throw CUserException, which probably ends the command quietly because the message was already shown. I prefer this to changing SendAmpCorrection and SendLimitLine to throw. Other callers may rely on them going on, and the tell-and-continue behaviour is their documented contract. The check also runs for slots whose name is not a limit line; that is harmless because nothing was sent.

In RemoteSteps, the current code calls bVerifyHardwareModel outside the try block. If that first contact throws an int or std::exception, the exception escapes RemoteSteps, even though the ping and SetCorrection failures are swallowed. Even when it just returns false, I warn of the wrong model regardless of why it failed. I move the model check into the same try as Ping and SetCorrection. That way a failed first contact ends the step the same way a failed call does. I set bWrongModel only when the check returns false and bConnectedHere says the receiver was actually reached. Then I call WarnOfWrongModel after the try, so a warning box is not shown from inside the handler scope. The wait cursor now lives only around the ping and correction, as before.

I still need to check that CUserException is handled by the caller of SendLimitsAndCorrections without another box. I also need to check that bConnectedHere exists on the receiver with the meaning I assume. The includes for ToldFailures and persist/Exception come along.

Tests should pin down three things. A refused or server-killed receiver shows exactly one box during limits and corrections. An unconnectable receiver produces no wrong-model warning. A reachable receiver of the wrong model still warns. The existing ServerKilled fixture for commands given elsewhere fits this. Its frame now needs the signal list view installed as the list pane and reset in TearDown.